Two problems with how the music bed moves the vocal zone. In the Standalone program, when the audio device is changed for one with only two inputs, inputs 3 and 4 stop arriving and the music level freezes where it was. The zone stays moved by music that is no longer there. It should fade out the way it does when a bed is unplugged in a plug-in. Separately, the editor's zone should follow the target wheel at once, even when the host is not processing audio. Today it only moves once audio runs.

Today the processor publishes a single effectiveTargetDb from the audio thread: the wheel's target with the music's move already added. The editor computes the zone's offset as that value minus referenceDb. So when the wheel turns with no audio running, referenceDb changes but effectiveTargetDb does not, and the drawn zone lags behind or jumps. I'd rather publish only what the audio thread alone knows, musicMoveDb (the music's move from the wheel), and let whoever needs the target add referenceDb to it. That keeps the wheel's effect immediate. The alternative, having the editor recompute the target itself, would duplicate the music logic.

The Standalone problem comes from process() calling musicLevel.measure with whatever standaloneMusicSamples holds, which is zero when nothing was handed over. So the measure never sees silence, and the level stands still. I can't feed silence on every empty block, because one device block can be served by several plug-in blocks, and most empty blocks are just the tail of a device block that did deliver music. I'll count samples without handed-over music. Only once the count exceeds the held buffer's size (standaloneMusic.getNumSamples()) will I measure silence. I'll also clamp the counter so it can't overflow, and reset it whenever music arrives.

In this test file, every reading of effectiveTargetDb has to go, because that atomic no longer exists. I'll add a small targetDb() helper on Host that returns referenceDb plus musicMoveDb, "where the rider aims". The kick-drum, glide-home and Standalone tests then read through it unchanged in meaning. The glide test still expects the final value to land exactly on -31 and to move monotonically, which also checks that the sum is exact once the move returns to zero.

The Standalone test should pin down the new fade-out. After music has been handed over and the target sits near -24, I'll play 8 seconds of voice with no further calls to hand over inputs 3 and 4. At a 512-sample block that is far more than the buffer's worth of empty samples. Then musicPresent should be false and the target back exactly at the wheel's -31. I'll also extend the test's leading comment to describe the device changing to one with two inputs.